The main-window tests that drive the simulated module through a remote start are timing-dependent. The engine model runs on the wall clock, so the tests wait up to 15 or 30 seconds for cranking or running and sleep for fixed times to let the poll catch up. On a loaded or slow machine they can fail, and on a fast one they still waste time. I want these tests to be deterministic, so that the same state sequence and label checks pass regardless of machine speed, without long fixed waits or generous timeouts.

Right now the test's init builds an EngineModel over the simulator state and calls start(4.0). That starts it on the wall clock, and the tests then wait on whatever the engine has reached. The remote-start test waits up to 15000 ms for GenState(0) to begin with "Cranking " and up to 30000 ms for GenState(2) to read "Genset normal runing ". The AC-system test waits 5000 ms for the mains frequency label and then sleeps 1200 ms with qWait to prove the poll did not reveal hidden labels. The over-current test raises alarm 24 and trusts the running engine to publish it.

All of this is guessing at time. A busy machine slows the event loop relative to the engine, so the two drift apart. The fixed qWait only proves "a poll ran" if the machine is fast enough. The fix is to stop the model from running by itself and advance it explicitly from the tests. That means dropping the start call and calling step with module time. The other test files in this set move the same way: the remote-start sequence there steps 0.5 s per tick and asserts the exact state list.

I add a stepUntil(engineState) helper. It steps the model by half seconds until engineState() matches register 35's value (3 for cranking, 9 for running), capped at 1200 steps, and returns whether it got there. Half a second is the step the other sequence test uses, which suggests no state is skipped. After each stepUntil I use plain QTRY checks on the label, because the only thing left to wait for is the poll reading the register, not the engine progressing. I could have kept start() and just raised the timeouts, but that keeps the flakiness and the slowness both.

Because nothing advances the model any more, anything that depended on it publishing changes needs an explicit step. raiseAlarm(24) is followed by step(0.1) so the trip reaches the registers. After setConfigWord(47, 1) for 3 phase, 3 wire, I also step 0.1 so the measurements follow the AC system. Whether raiseAlarm alone already writes the trip bits is worth a look, but a short step is harmless either way.

The 1200 ms sleep becomes nextWholeTick(). It spies on PollCycle::tickFinished from the window's context poll. Then it waits for a tick that both began and finished after the call. A tick already in flight when the spy attaches may finish first, so one emission is not enough: it needs two, waiting again if the first wait caught only one. That proves a full poll wrote the labels, so "still hidden" actually means something. This needs the pollcycle include, and it relies on PollCycle exposing that signal, which I should confirm.

The tests should pin down that GenState(0) reads "Cranking …" once the engine is in state 3, and that all three GenState labels agree in running state with the warning listed once. The trip label must become visible after the alarm. With the 3-wire system, the ULN labels stay hidden across a complete poll tick while the mains line-to-line voltage reads "400 V ". None of these should depend on wall-clock pacing any more.